The test shell never tells a view when it leaves its window. A weather background that is removed from the window, or moved out of it, goes on drawing silently. Tests therefore cannot check that backgrounds notice leaving the window and stop tracking their city. The shell should send didMoveToWindow (with no window) to a view that leaves its window and to every view inside it, and record it.

Today removeFromSuperview drops the view from its parent's list, clears its superview and bumps changes, and nothing else. addSubview calls removeFromSuperview to pull the child out of its old parent. Nothing asks whether the view was inside a window before, so a subclass has no point at which to react. I want to work out window membership by walking up the superview chain and checking each view's class ancestry for UIWindow. I then compare that answer before and after the move.

The trap is that addSubview reuses removeFromSuperview. If that call announced the departure, a move from one windowed parent to another would falsely report a departure partway through. So I'm splitting out a private detachFromSuperview that only unlinks. removeFromSuperview and addSubview each snapshot isInWindow, detach, relink where needed, and fire a protected virtual leftWindow only if the view was in a window before and is not after. The base leftWindow recurses over a copy of subviews_, in case a handler changes the list. removeFromSuperview must still keep itself alive across the detach, because the parent may hold the last reference. SimWeatherBackground overrides leftWindow to record under "view" whether it is bound. The UIView header gains window and didMoveToWindow.

Tests should pin down several cases. Removing a window's descendant notifies it and every nested subview. Moving a view between two windowed parents notifies nothing. Removing a view that is not in a window stays silent.